When a saved coordinates file holds a hemisphere in another letter case, such as "sud" or "OVEST", the value is rejected and the default is loaded. The editable list box accepts such text when it is typed. Loading should do the same: take the text as the matching word, shown with its proper case, so a file and the typed box agree.

Today the hemisphere lines of a saved coordinates file are checked with yes/no validators such as EmisferoLatitudineValido and EmisferoLongitudineValido. These accept only the exact words. So "sud" falls back to the design value, even though the same text typed into the combo box is taken as "Sud". A yes/no answer is not enough here. The reader has to get back the word in its proper case, so that "Sud" is shown and saved rather than "sud". Returning an optional of the canonical word does both jobs at once, and the CoordPla loading in this test follows from that.

The edge cases are about what must still fail. Words that are not the hemisphere names, like "Nordest", "South" or "W", still give the defaults. Only case is ignored, so a letter with a diacritic such as ü must not match u. Swapped hemispheres still fail. The test should pin down that "sud" and "OVEST" load as "Sud" and "Ovest", with the number lines kept as they are.